On a cluster node, a send that is refused for a moment (the node reports it is not ready yet) between its two query texts is not handled properly. The block must store nothing by itself. The send must run again under its key and be stored exactly once, as it already is when the counter lock is lost by a brute-force abort or a rollback.

When the server refuses the block, the send path sets the no-block session fact, turns on `oneByOne_` and calls `WriteAndCommit` again, assuming "the transaction is still open". A node-not-ready refusal probably does not keep that promise. The transaction from the first round trip may be gone, so writing one by one would store the writes without the counter lock that the read was made under. I check `InTransaction()` first. If it is false, I throw `WholeSendAborted`, so the send restarts under its key. I don't add a separate branch keyed on `kNodeNotReady`, because the real question is whether the transaction survives, whatever the refusal code.

Two related holes also need closing. If the failed index equals `writes.size()`, the COMMIT itself failed, and its outcome must be settled before the rerun, so I pass the extra flag to `WholeSendAborted`. If `FailedWrite` loses the connection while reading which statement failed, it should abort the whole send rather than return -1. The cluster test gets a third case whose hook throws `kNodeNotReady`, and the test is renamed. It must show one stored send under its key.